When a run is asked to stop while it is on the transition's Schur route, the answer can be slow. Most of that route's time at a few hundred coordinates goes to two stretches that never look at the stop request: the backward conditional of an ill-conditioned step, built by deflating the joint stack, and moving the model into the Schur coordinates. A stop can take a fifth of a second to be honoured, and longer on a loaded machine. Both stretches should notice a stop, give up, and end the call as a stop. Without a stop request their results must stay bit-for-bit the same.

The filter, smoother and forecast already read the stop flag at each time step, and the factorisations of a large state read it between pivots. Two pieces of the Schur route read nothing. The first is the backward conditional of an ill-conditioned step: augmented_backward deflates the joint stack of 2n rows, and at 300 coordinates that takes about a sixth of a second. The second is in_schur_coordinates, which forms the rows z U and the congruences Uᵀ Q U and Uᵀ P_0 U, some 3n³ products or about 40 ms at that size. A stop that arrives during either one waits until it is done. That delay is up to 0.2 s, and up to a second when the other cores are busy.

For the congruences I will give congruence_into a flag and have it return false. It checks the flag once per outer row in both of its loops. A row costs O(n²), so that is fine-grained enough and adds no measurable overhead. in_schur_coordinates will return bool and take a flag that defaults to nullptr, so existing callers keep compiling. It checks the flag on entry, between observation rows, and through both congruences. A check only on entry would miss a request made mid-transform. Checks inside strided_dot would be needlessly fine.

augmented_backward already takes its inputs through the Augmented struct. The flag becomes one more member there, which is less churn than adding a new parameter to every call. A stop makes it return false. Its callers then have to tell a stop apart from a numerical refusal. The rule I will hold to is that whichever step fails because of the flag, the call ends as a stop and not as the spread refusal. A stop once came back as that refusal, so this needs a careful look at each caller.

SchurCache::transformed returns a reference today. It can no longer promise a model, so it will take a flag and return a pointer, null when a stop came first. Its callers and the series-route test have to check for null. in_schur_coordinates writes over out's buffers as it goes, so a stop mid-way leaves a half-written model. The cache must not keep that result as valid for this T, or a later call would reuse it. I need to check how it marks its cached transform.

Edge cases: a null flag has to behave exactly as before, and a flag that is never raised must change no bit of the output. A request made before either stretch starts should end it before it writes anything. That lets a test catch partial writes.

The test builds a 40-coordinate state made of a level, an AR(2) without innovation and static coefficients, under a factor S with mixed scales. It fills the gain and root buffers with NaN. It runs augmented_backward with no flag and then with an unraised flag, and requires the two outputs to match under memcmp. It does the same for in_schur_coordinates, comparing the initial covariance and the observation. Then it raises the flag. augmented_backward must return false with every output still NaN, and in_schur_coordinates must return false leaving the fresh model's transition empty. The series-route test should also gain a wide case, 64 regressors or 67 coordinates, where half the route's time is spent in these conditionals, so that a stop landing there still reports as a stop.